The test reopeningManyEmptiedLinesWarnsOnce fills a compartment with a thousand emptied material lines using a hand-written loop and a long named entry. The setup is noisy for what it checks. I want it shorter and clearer, with the test still checking that reopening warns exactly once.

Right now the test builds a named MaterialEntry, "Vuoto" with Amount::emptyText() written out four times, then appends it to store.calculation.materials one at a time in a loop of 1000. The behaviour is fine. The problem is that the repetition hides the point of the test, which is the single warning in world().prompt.messages after ProjectActions::openCompartment. I can hold the empty amount in a local and append a QVector of 1000 copies in one += call. That keeps the count and the contents the same, and the existing materials of compartments[1] are still kept ahead of the new lines.

One thing to check is that the braced initializer converts cleanly to MaterialEntry in the QVector(count, value) constructor, so the overload resolves to the fill constructor and not an initializer list. The assertion stays unchanged: reopening must produce exactly one "Attenzione ci sono alcuni campi vuoti in tabella" message, however many emptied lines there are.